The screenshot tool saves images of the main comparison window, the parameters dialog and the table structure view, but it produces none of the data source setup dialog. Documentation and visual checks need a current image of that dialog, showing the left demo data source selected.

The screenshot program in main already drives the app against demo data. It shows the table structure through the selection view, saves it as structure.png, and folds every save into the running `saved` flag before stopping the answer helper and closing the comparison frames. The data source setup dialog is never opened, so it has no screenshot. I will build a `CDlgDataSourceSetup` parented to the main window. I put it in its own scope so it is destroyed before the answer helper stops and before cleanup starts. I call show() and then `SelectSource(kLeft, true)`, so the saved image shows the left demo source filled in and not an empty form. The result goes into `saved` the same way as the other images, and I need to include the dialog header.

I am not calling exec(), because a modal loop would block the program. Still, it is worth checking that show() paints before Save grabs the widget, and that SelectSource does not start a connection attempt that prompts the user. A check should confirm that setup.png is written, that its contents are not blank, and that a failure to save clears the exit status.